The three LMS log-in dialogs (the generic one, Canvas and D2L) each carry their own copy of the same outcome state: the `cancelled` and `loggedOut` flags, the picked course and section, `isCourseSelected()`, and the rule that Escape, the close box and Cancel all count as a cancel while closing after the course step does not. Those copies can drift apart. Callers should get one consistent behaviour and one place to read the result from. Each dialog should still be able to end its own pending work the moment the user dismisses it.

Right now LmsLoginD2L derives straight from QDialog. It keeps `courseSelected`, `selectedCourse`, `selectedSection`, the public `cancelled` and `loggedOut` flags, and an `m_finishing` guard. Its `reject()` override sets `cancelled` only when the dialog is not finishing on its own, and then calls `abortSync(true)` on `m_temporary` so the browser wait ends straight away. `cancelButtonClicked()` also sets `cancelled`, and `finish()` sets `m_finishing` before calling `close()`. LmsLoginCanvas and LMSLogin repeat almost the same code line for line. Canvas's version also stops its watchdog timer and aborts the token reply. I plan to move all of this shared state and the reject/finish logic into a common base dialog that the three classes inherit from.

One option would be to have each subclass override `reject()` and call up to the base, but that would keep the `m_finishing` check spread across three files. Instead the base's reject should handle the cancel and the guard, then call a protected virtual `abortPending()`. In D2L that hook only aborts `m_temporary`. The edge case to keep in mind is a close that comes from `finish()`: it must not set `cancelled` and must not abort anything. The code inside D2L that sets the selected course and calls `finish()` still needs a check to make sure it now writes to the base's members. The `.ui` connection to `cancelButtonClicked` also needs a look. Tests should confirm that Escape sets `cancelled` and aborts a pending sync, and that a dialog that finishes normally returns `isCourseSelected()` true and is not marked cancelled.